The command line tool designs and exports at 44 100 Hz only. I need it to take `--sample-rate`, including a comma-separated list of rates, and write each rate's files through a `{rate}` placeholder in the names. Output to check before relying on it: each rate's summary (rate, tap counts, latency in samples and ms), the estimate at a chosen rate, and the file options (`--wav-format`, `--wav-layout`, `--frd-phase`, `--camilladsp`). A bad request must fail with a usage error and write nothing. A failed write partway through must leave no file of the set and keep any file it would have replaced, since half a set of filters is worse than none.

Today the CLI test helper RunCli starts the program through QProcess and can only add environment variables. The program itself writes its outputs one after another: taps, response, band WAVs and plot, each with its own writer. Each file may be atomic, but a failure on a later file leaves the earlier ones in place. PrintSummary prints the tap counts as the option fields' text and the latency against the fixed dsp::SampleRate. The new export set code in the other files replaces this with per-rate results and a set that is written as a whole. This test file has to pin the behaviour the user sees.

For the summary, the estimate test gains a second run at 48 000 Hz. The same 300/900 Hz transition is narrower in radians per sample there, so the ideal tap count rises from 699 to 759 (M = 757.8 by hand). For a design at 48000,96000, I check the lines for each rate. At 48 000 Hz the counts are as given (901, 701, 301), with latency of 450 samples, 9.375 ms. At 96 000 Hz they scale to 1803, 1403 and 603, since 901·96000/48000 = 1802, moved to the next odd count, and latency is 901 samples, 9.385 ms. I read back rates-96000-high.wav to confirm a sample rate of 96000 and 1803 frames, and confirm that the mid FRD, the sum FRD and the low text file exist under their rate-substituted names.

Usage errors get their own test, which does not need the fixture's folder. It covers:
- several rates with no {rate} in the name
- "96 kHz", which is not whole hertz
- 800000, which is beyond 768000
- unknown WAV format and FRD phase
- a CamillaDSP fragment with no WAV files, or with a multichannel WAV layout

Each must exit with status 2 and say something on stderr. The folder must still be empty afterwards, which proves the check runs before any file is touched.

The write failure is the hard part. A test-only switch in the program that fakes a failure would test that switch, not the real path. Filling a disk is impractical. Lowering RLIMIT_FSIZE in the child gives a real EFBIG from the OS. So RunCli takes an optional std::function that runs in the child through QProcess::setChildProcessModifier before exec, and it stays empty for every existing caller. With a 16 KB limit, the three float WAVs of 901 taps (about 3.7 KB each) fit, and the first text file (about 22 KB) does not. Before the run I create xo-low.wav holding "old". After it, I expect exit status 1, stderr naming the full xo-low.txt path and strerror(EFBIG), and a folder containing only xo-low.wav, still reading "old". Comparing the directory listing also catches temporary files left behind. The listing has one entry, so its order does not matter.

One thing still needs a look. When a process exceeds RLIMIT_FSIZE it receives SIGXFSZ, and by default that signal ends it. For write to return EFBIG and the program to report it, the CLI probably has to ignore that signal. Otherwise this test sees a killed process instead of status 1.

The new includes follow from this: sys/resource.h for setrlimit, cerrno and cstring for EFBIG and strerror, functional for the hook, and iterator for reading the old file back. Each folder is named with the pid and removed at the end of its test.